The field benchmarks only time a fully visible chart. When the view is zoomed in and scrolled back, most curves cross the window's edges and get cut. That path has no timing. A benchmark for this zoomed paint is wanted, so its speed can be measured and guarded.

The existing BM_FullPaintOfField builds a FullFieldChart with 6300 as the argument and renders it whole, so every line falls inside the image. The raster store is gaining clipping: lines that leave the image or band are now stepped and cut pixel by pixel instead of being sent back to the painter. With that, the fallback where a band gives up and everything is redrawn goes away. None of the current benchmarks exercise lines that cross the image edges, so the cut path has no timing.

I'll add a sibling benchmark that reuses FullFieldChart. It takes the view's ViewState, sets zoom to 8 and scrollPos to GapValue(60'000, 0), a minute behind, applies the state, then renders and keeps constBits alive the way the full paint does. It uses the same argument and units as the full paint, so the two numbers compare directly. I'm using real time because the bands run on several cores.